When a chat log's page in the room window loses what it was showing, for example after its page process goes away, the log stays blank or incomplete until the room is reopened. This affects the loudspeaker strip, the public log and the private log alike. Each log should be shown again with every line its document still keeps, so users don't lose the conversation history on screen.

In RoomWindow::build, the chatView lambda makes each ChatWebView from just a name. It then gives its chatPage a link handler that tells the controller to open the clicked chat link. Nothing lets a page report that it needs its content put back. The controller does know how to refill a log: reloadChatDocument(kind) exists. So I'm adding a thin showChatLogAgain(kind) on QMRoomWindowController that calls it. The page side needs a matching hook, setShowAgainHandler, that fires when the page has lost what it showed. The page itself decides when that happens, probably tied to the restart budget it now includes; that part still needs a look.

Each view has to know which document it shows. Without that, the handler can't tell the controller which log to reload. I'll give the lambda a ChatDocumentKind next to the name: kLoudSpeak, kPublic and kPrivate. The handler captures kind by value, because kind is chatView's own parameter and dies once each chatView call returns. The handler goes through tell, like the link handler does. The alternative is reloading all three logs on any loss, but that redoes work for logs that never lost anything. A test should wipe one log's page, then check that only that log comes back with its lines, in the same order and complete.